The JSON-encoding code does not match the project's formatting style. The escape cases in appendJSONString are squeezed onto single lines, and a call in appendJSONFloat is wrapped in a way the formatter would not produce. I'd like this file brought in line with the formatter's output so later formatting runs stay clean and real changes are easy to review. Behaviour must not change.

In appendJSONString, the switch over ASCII bytes puts each case on one line, for example `case '\n': out += "\\n"; break;`. That covers the quote, backslash, newline, carriage return, tab, backspace and form feed cases, and the shared `<`, `>`, `&` case that calls appendUnicodeEscape. The formatter probably wants each case label on its own line, with the statement and the `break` indented beneath it. In appendJSONFloat, the std::to_chars call is broken after its third argument, with the chars_format choice aligned under the opening parenthesis. The configured column limit seems wide enough to fit the whole call after a break following `auto r =`, so that is the layout I'll use. I'm keeping to the formatter's output rather than hand-picking a layout, so the next automatic run leaves the file alone.

No logic changes. Every case still escapes exactly the same bytes, the fallthrough from `<` and `>` into `&` stays as it is, and the scientific-versus-fixed choice (non-zero magnitudes below 1e-6 or at least 1e21) is untouched, as is the exponent trimming after it. Other files may need the same reformatting, and that needs a look. The existing encoding tests should pass unchanged. The most a check needs to pin down is that running the formatter on this file now produces no changes.